When the furnace stops running the program on its own, the console never notices. This happens after a power cut, a controller restart, or a furnace that simply goes quiet. The run stays "running" with its controls locked, and no record end is saved. The run should instead end as interrupted, with a reason in the run panel, the record, the alert and the message log, and the controls should be released. A port that opens but never answers, or a furnace that falls silent, should get a single log line per silence, not one per lost reply. The selected layer's number label also needs a matching accessible name.

Today a run ends in only three ways. The fault box gives Fault, the user's stop gives Abort, and the finished stage gives Finished. endRunView maps a RunOutcome onto those three RecordEventKinds, and recordEnded only handles those three. Each tick, Timer1Timer samples the run through sampleRun, even while the furnace is silent. Nothing on that path asks whether the controller is still running our program. A furnace that reboots into idle, or one that stops answering, therefore leaves ProgramRunning set indefinitely.

I'll give the form a RunWatch member and a watchRun step that runs right after sampleRun. It should judge whole poll rounds only, not single replies. One lost or stale answer must not end a firing. To support that, I'm adding three flags: m_roundMode, m_roundStage and m_roundRemaining. They record whether the mode (99), stage (3) and remaining-time (70) replies arrived since the last tick. watchRun fills the tick's mode and stage only when both came, and fills remaining minutes only when that reply came. Then it clears the flags. The payload handlers still need to set these flags, and I have to wire that. startRunView resets the flags and hands RunWatch the plan's FullTimeEnd. Until the controller reports its remaining time, the plan's length is what bounds how long silence is tolerated.

Ending the run cannot reuse the stop path, because that path sends a stop to a furnace that has nothing to stop. So interruptRun does four things. It calls endRunView with a new Interrupted outcome and RunLossText as the reason, then calls releaseRun, which only returns the console to idle and unlocks the controls. It then sets panel 4 and writes a log line. FiringRecord and FiringTrace must keep the detail for Interrupted the way they do for Fault. recordEnded needs a third alert text for this case.

Edge cases:
- If the fault box is up, watchRun steps aside, because closing that box ends the run itself.
- A controller that restarted reports no step and no remaining time. For that reason, endRunView takes m_endZone and m_endRemaining from RunWatch whenever it has seen the program. Otherwise it falls back to the image, and gives no remaining time unless one was known.

For the log, a SilenceNotice member reports on the first silent tick of a silence. It reports again only after AnsweredTicks (5) answered ticks in a row, so a flaky line doesn't flood the log. It is skipped while the line is down, since a failed line has already said so. The lblMassSel writes go through showLayerNumber, so its accessible name follows its text, and ReLanguageTransfer now also covers the label's hint.

Tests should cover these behaviours:
- RunWatch's verdicts over tick sequences: a single timeout, partial rounds, a mode change to idle, silence past the plan's length, and remaining time arriving.
- SilenceNotice reporting exactly once per silence, with the five-tick re-arm.
- FiringRecord keeping the Interrupted detail both in the events and in the trace's end detail.